When the driver reports a played mission, the note gives only the outcome, the number of moves and the gold change. It does not say whether the bot had to use the clock. We want the report to show how often the clock was used when it happened, so runs that lean on it stand out.

Right now the bot step calls testing::play_mission, copies result.moves into bot_moves and clears in_bot. Later, the mission-finished branch builds a note with the mission number, the played label, won or lost, bot_moves and the purse difference. Clock usage is never recorded, so that report cannot mention it. I want a bot_clocks member next to bot_moves, filled from the play result right after the moves. That means the MissionPlay result needs a clocks count, which play_mission has to fill in, so that code still needs a look.

In the note, the clock phrase appears only when bot_clocks is nonzero. Missions played without the clock then keep exactly the same text. I assign bot_clocks on every play, the same way bot_moves is assigned, so a count from an earlier mission never carries over. A test should check both cases: the message with a zero count and with a positive count.